The report engine keeps its run state and library registrations in one process-wide place. Every report, page and prepared-page list reaches into that shared state on its own, so two reports can't run against separate engine instances, and the helpers that look up the governing report or record a calculation error quietly assume the global one. I want each report, its pages and prepared pages tied to the engine they belong to, and the error and outer-report lookups to act on the run state they are given. The engine interface tests should exercise that explicitly.

Today, OuterReportOf(report) and RecordCalcError(text) both reach the process-wide preparation state through Prep() themselves. TfrPage and TfrEMFPages are default-constructed with no notion of which engine they serve. The band code already holds its own state through Page->Run.State(), yet it calls these helpers, which go back to the global one. That mismatch is the problem. Once a report is built over a given EngineGlobals, a band formed inside it must look up the outer report and record errors in that engine's run, not the process's.

So OuterReportOf and RecordCalcError take the PreparationState explicitly. CalcErrorMessage and IsKnownFunction also take what they act on, and StartEngineLibrary takes the engine to start. Pages and prepared pages are constructed with the engine. TfrReport gains a constructor taking EngineGlobals and keeps a default one that delegates to Engine(), so the command line, the sheet and tests still work without change. I considered keeping the old helper overloads that fall back to Prep(). But they would keep the silent global path alive, and the band code would compile either way. Making the parameter mandatory forces every caller to say which state it means. Inside the report, Prep() becomes Run() for the same reason.

In these tests the fixture's state is still the process's, so I pass Prep() and construct TfrEMFPages and TfrPage with Engine(). The existing assertions still hold. OuterReportOf returns the given report when no outer report is set, and the outer one once Prep().OuterReport is assigned. RecordCalcError sets CalcErrorFlag and stops the outer report but not the active one. A later test should probably build a second engine and check that an error recorded in it leaves the process state untouched. Other callers of these helpers across the project still need a look.